One line in the preview bitmap code that fills each row of pixels runs past the project's column limit. Other files are being reflowed to the limit at the same time. This line should be wrapped the same way, so that the formatter check passes and the file matches the rest of the code.

In preview(), the function locks the bitmap's pixels before the loop. For each y it takes a uint32_t pointer to the start of that row: access->getAddress() plus y times getBytesPerRow(), with y cast to std::size_t. That whole expression sits on one long line, which is wider than the limit that the other reflowed code now keeps to. Nothing about the behaviour is wrong. This is only the layout the formatter wants.

I will break the line after the plus sign and align the continuation under the argument of reinterpret_cast, the way the formatter lays it out. I will not bring in a helper or a local for the row offset, because that would change code in what is meant to be a formatting-only pass. The arithmetic, the cast order and the pixel packing in the inner loop stay exactly as they are. No test needs to change. The existing checks of the preview pixels should still pass, and the formatter check should now come out clean for this file.